The deinterleave kernel sometimes reads a raw row from its end. It does this when the stores are cached and every output is mirrored across columns. A row read backwards arrives from memory at about half speed, so that optimisation costs more than it saves. Rows should always be read forwards. The frame walk order should still keep each mirrored output's cached stores moving through memory as one stream.

Right now DeinterleaveRow takes a backwards flag and passes it to the avx2 and sse2 Row templates. The scalar path ignores it. TryExecuteFastCopy decides the flag through CachedWalk. That function sets rowsBackwards only when every copy's columns.dstStride is negative, and upwards only when every rows.dstStride is negative. Its stated premise is that climbing stores help prefetching. But reading the row backwards is what hurts, because memory delivers it at half the speed. So I am dropping the parameter from the header, the dispatcher, both call sites and the kernel test.

The walk order still matters for cached stores. Within each row a column-mirrored output's stores fall in address. So the rows should be walked in whatever order continues that fall. That means walking upwards when exactly one of rows and columns is mirrored. I'll base this on the first copy alone. Outputs that disagree follow the first, which is simpler than requiring every output to agree. Streamed frames keep going straight through from the start.

The SIMD Row templates need their backward branches removed. That should probably be checked. The kernel test should keep checking every level against the plain loop across directions, offsets and stream settings. It should also still cover mirrored targets, which are now written while the row is read forwards.